The hostile-image sweep test loads each malformed SNES and GBA image, checks that the kept item name survives, and browses everything. It never exports the loaded data, so a hostile image that makes JSON or SQLite export hang, fail or write broken output would go unnoticed. The test should also export every hostile image's data to both formats and confirm that the export finishes, that each per-kind JSON file parses, and that each file holds as many records as the loaded data has for that kind.

Today `LoadAndBrowseEverything` loops over `HostileImages()`. For each one it runs under a `Watchdog` bounded by `kBound`, loads with `LoadGBAROM` or `LoadSNESROM`, checks the kept name in `itemNames`, and asserts that `fx::BrowseAll` visits more than zero entries. Export is a separate path over the same `GameData`. It probably reads the same counts and name tables, so corrupted input could reach it, and this sweep does not cover it.

I'll add a helper that takes the loaded data, the GBA flag and a directory. It clears the directory, calls `ExportImage` with `kExportJson | kExportSqlite`, and asserts `ExportStatus::Done`, printing the error text if it fails. Then it walks `AllKinds()`, opens `json/<KindWord>.json`, and parses it with `nlohmann::json::parse`, exceptions disabled. Parse failure shows up as a discarded value, so I can assert on it instead of crashing, and the message names the kind. It also compares the parsed size against `RecordCount(d, kind)`, which catches truncated or padded output, not just malformed syntax. I need to check that `ExportImage`, `AllKinds`, `KindWord` and `RecordCount` exist with these signatures in the export headers, and that nlohmann is available through `json_export.h`.

The call goes after `BrowseAll` inside the existing watchdog scope, so an export that hangs trips the same bound. One temp directory is reused across images and cleared before each export, so stale files from the previous image can't fake a pass. It is removed once the loop ends. SQLite output is produced but only its completion status is checked. Inspecting the database contents could come later. `<fstream>` is needed for reading the files back.